After a successful self-update, the program starts the new version and quits, but the new version does not open shown normally, because the window mode it asks for is the wrong one. If the new version cannot be started at all, nothing is said: the user has just seen "update finished, new version will run" and is then left with nothing. The new version should open in a normal window. If it cannot be started, the user should be told which program to run by hand, and the current run should keep going.

Today `self_update`, after the success box, calls `rt::run` with the quoted executable path, no wait, and window mode 1, and calls `context.quit` only if that returns true. `rt::run` turns the window mode into a Win32 show command through `show_command`. I suspect mode 1 in that convention is not "shown normally", and that mode 2 is the one that maps to SW_SHOWNORMAL (Win32 value 1). I need to check that mapping before I fix the constant, and I'll give it a name so nobody mixes up the two numbering schemes again. When the start fails, the code simply falls through and says nothing.

I'll move the start into its own function, `start_new_version(context, path)`, and call it from `self_update`. It keeps the quoting, since a path with blanks must not start some other program. On success it calls quit if there is one. On failure it shows a warning box naming the path and asking the user to run the program manually, and it does not quit. Making it a public function lets a test drive it directly, without faking a download and a file replacement.

A test must not actually start processes, so `rt::run` needs a seam. A small C-level hook, set through `rt_set_run_hook`, gets the command line, the wait flag and the final Win32 show command, after `show_command` has mapped it. That lets the test check the value the platform would really receive. The test should pin these down: the quoted "C:\Program Files\…" path, wait false, show command 1, quit posted and no box. For the failing case it should check that no quit is posted and that there is exactly one box with the exact text. It has to reset the hook at the end.